Workers that already hold a record's bytes, for example after reading from a known file offset, have no way to split those bytes into fields the way the bulk CSV reader does. They need the same splitting: same delimiter, field limit, quote unescaping and errors. Without it, results can diverge.

Right now BulkCsvReader::parseLineSlices does all the splitting inside the reader. It resets the scratch_ arena, fills the fields_ table (a heap array of kRecordFieldCapacity string_views that `over` allocates after building the reader), and returns a span into it. That state lives in the reader, so it cannot be used without a FileSource. I will move the table and the arena into a small movable FieldSplitter, which also holds its own copy of the delimiter and whose constructor allocates the table. The reader keeps one as splitter_ and forwards parseLineSlices to it. This avoids a second copy of the splitting code that would drift. `over` no longer allocates the table itself. setDelimiter has to update both the reader's delimiter_ and the splitter's, or the two split differently. A bad_alloc from the splitter's constructor still lands in the existing catch in `over`.

Workers also need to know where the data starts, so I am adding offset(). It is source position minus the unread buffered bytes. A splitter is per thread, and a result stays valid only until the next split call. Tests should check that a standalone splitter and the reader give the same fields for quoted and escaped input. They should also check that a line with too many fields gives TooManyColumns, that a custom delimiter reaches both, and that offset() after the header read points at the first data byte.